When a process is killed while one of our writers (the one that creates its temporary file relative to a directory) is writing, the dot-named temporary file stays beside the target forever, because stale-temporary cleanup does not recognise its name. Those leftovers should be cleaned up like the other atomic writers' leftovers.

Right now `TAtomicFile` names its temporary `TemporaryPrefix(path)`, the pid, a dot and six characters from `mkostemp`. That pid-bearing form is what lets `RemoveStaleTemporaries` tell whether the writer is still alive. `CreateTemporary` uses its own scheme instead: a leading dot, the name, a dot and eight random base-36 characters. The name carries no pid and has no known prefix, so a killed writer's file can never be identified as stale. I will expose the stem as a public `TemporaryStem` built from the prefix and `getpid()`. `TAtomicFile` will then use the stem plus `XXXXXX`, and `CreateTemporary` will use the stem plus six random characters. One naming rule serves both writers, and I avoid teaching the cleanup a second pattern.

The length drops from eight random characters to six to match the mkostemp form. I expect the cleanup's matcher to rely on that, but I still need to check it. `CreateTemporary` passes a name relative to a directory fd, so I need to confirm the cleanup, given the full target path, finds those files by the same basename. Cleanup also has to run somewhere. `TCalDAVIDs::Update` will call it under the lock before its first load, and the PHP library and autoinclude paths will call it before they read their files. A test should plant a stem-named file with a dead pid and check that it is removed, plant one with the live pid and check that it survives, and check that `CreateTemporary` names start with the stem.